The simulator's long-running tasks, such as the discovery broadcaster, should avoid needless per-operation costs and be awaited in a way that is robust across compilers. Today the discovery loop awaits temporaries inline and builds its socket straight from an inline executor query. We want one consistent, predictable pattern across all tasks, with no change in behaviour.

Right now discovery_task awaits run.previous.join() directly and passes co_await asio::this_coro::executor inline as an argument to TickingSocket::create. Each loop iteration awaits io->next_tick(run.token) as a temporary inside the same full-expression that declares tick. Temporaries that span a suspension point inside a co_await full-expression are a known trouble spot for some compilers' coroutine lowering, and they make object lifetimes harder to reason about. So I am binding each awaitable to a named local and doing co_await std::move on it. I am also reading the executor once into a const local, strand, before creating the socket. The same rewrite goes into the device send and listener tasks, the device handler, the status collector and stop_task, so every task follows one pattern.

The larger reason sits in spawn. When the executor is an io_context executor, it now builds the strand over that executor directly, because a strand over an any_io_executor does not fit inside an any_io_executor and every operation would allocate to copy it. The socket here picks that executor up through this_coro::executor. A test should check three things. Discovery waits for the previous run before it binds. It returns early when the token is already cancelled. The ping loop ends cleanly once next_tick yields false.